Every parallel diurnal run currently starts its warnings with the worker pool's note saying the pool is smaller than RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS asked for. That note describes the process's pool, not the run, yet it repeats in every run. It also means a parallel run's diagnostics differ from a serial run of the same input. The parallel and serial results should be identical, with or without box warnings, and the pool note should be reported once, separately from any run's results.

Today the pool exposes its note through a const accessor, and the header describes it as text recorded in the diagnostics of every parallel run. The existing DiurnParallel test pins that behaviour down. It negates every BOXDO and expects rafday_warnings to be empty when the pool has no note and to be exactly the note when it has one. So the warning lists of the serial and parallel paths diverge whenever the environment asks for more threads than there are usable CPUs.

I want the note to be handed out once instead. The pool gets a take_size_note that returns the note the first time and an empty string afterwards, and there is a static take_process_size_note for the process-wide pool. Keeping the const accessor and leaving deduplication to callers would just reproduce the repetition somewhere else. Because taking the note now mutates it and may race with other users, size_note_ moves under mutex_. The parallel run stops copying the note into rafday_warnings.

The test should build the same base twice. The first time, with BOXDO negated, no warnings are expected. The second time, with BOXDO positive and RLX and XRF set to 0, which the comment says gives one base orbit and a warning per box, two warnings are expected for two boxes. Each time it should run diurn serially and diurn_parallel_boxes on a noted pool. It should assert the expected warning count, check that the diagnostics of both runs are equal, and check that take_size_note returns the note once and then an empty string. Separately, the size parser now treats numbers too large for a size_t as requests above the CPUs when the CPUs are known, and quotes them without the sign and leading zeros. Those cases belong in the WorkerPool tests.